When the folder tree cannot be built because memory runs out, the job ends with the tree thawed and the entries kept, but the user is never told why the folders after the first 1000 are missing. The user should get the same "not enough memory" notice, in the log and in a message box, that a scan which runs out of memory gives.

Today a tree failure ends the job cleanly: freezes match thaws and every scanned entry, kFolders plus two, stays in m_Entries. But nothing reaches the log or the user, so a partial tree looks like a complete one. ScanArchive returns a bool, which cannot say why a scan stopped. So the code that ends the job cannot tell running out of memory apart from any other failure. I plan to have ScanArchive return an outcome value, OlmScanOutcome, whose success case is Completed. Then a memory failure in the scan and a memory failure in the tree can share the one reporting path that gives "not enough memory to read source file.......". I do not want a second, tree-only message.

Every caller that checked the bool with EXPECT_TRUE or ASSERT_TRUE now has to compare the result against OlmScanOutcome::Completed. That covers the round-trip, preview, working-files and zip-read tests, as well as the scan-tree test here, and any production callers probably need the same look. In the failing-tree test I keep the existing checks on thawing and the kept entries. I add checks that the log is not empty, that its last line is exactly that memory text, and that the last effect is a box with the same text.